Today the development relay (the `relay` subcommand) falls over under ordinary misbehaviour. If it runs out of file descriptors it stops serving. Clients that connect and send nothing, or send half a request, hold a connection open for good. Stalled requests pile up without limit, body and all. Repeated connections slowly leak memory. `/control` accepts near-miss paths and odd counts. `--port` takes any text, and there is no way to listen on IPv6 loopback. A send request with no recipients is accepted. A relay that tests lean on has to stay up, and it has to reject bad input clearly. Tests should prove it does.

The tests start the relay in `Relay::start`. That method forks, points the child's stderr at a pipe, and then reads the pipe until a newline appears. It then looks for "listening on " and closes the pipe. Anything the relay writes to stderr afterwards is lost. The new relay is expected to report on stderr when it cannot accept a connection and when it accepts again, so the tests need the whole stderr stream. I'll have the child write stderr to a file in its temp dir, `relay.err`, and add `stderr_text()` to read that file back. Startup will poll the file until the first line shows up. This also takes away the pipe's poll/read loop and the question of who closes which end.

To exhaust descriptors without eating the test's own, the child sets its own limit with `setrlimit(RLIMIT_NOFILE)` just before `execv`. `set_fd_limit` stores the value, and 0 means "inherit". With a limit of 40 and `--idle 1`, 60 silent clients should bring out "cannot accept a connection" and "Too many open files" on stderr. A `/control` request must still get a 200, and once idle clients are dropped the relay should log "accepting connections again". Every idle socket should see EOF, and a `/control` request after that still works. `http_exchange` gets a 20 s `SO_RCVTIMEO` so that a relay which never answers fails one test rather than hanging the whole run.

The idle test takes a baseline descriptor count after one exchange. It opens 60 clients, one of which sends half a request. It waits until the count has gone up by 50, then checks that every client is closed in under 4 seconds and that the count settles back to the baseline. A second relay started without `--idle` must still hold a connection open after 2 seconds, because the default is 30 s and a test can't afford to wait that out.

The memory test warms up with 500 exchanges and then runs 10000 more GETs of /msg/none, expecting 404 each time. Resident memory may grow by less than 600 kB and the descriptor count must come back to where it was. It is skipped under AddressSanitizer, since RSS means little there. The stall test sends 80 POSTs with `fault=stall` and 300 KB bodies, and waits until 80 log lines exist. The first 16 sockets must be closed, because 64 is the cap and the oldest go first. The remaining 64 must still be open. Descriptors stay within baseline + 64, and without ASan RSS grows by less than 8 MB, which shows bodies are not being held.

The `/control` test lists its cases in a table. These get 400: count -1, 0, abc, 1001 and %2B5. An empty count gets 200, meaning the default. `/controlx` and `/control/x` get 404. Count 1000 is accepted. The fault list should then read exactly "send:garbage,send:garbage", which proves that nothing else queued or cleared anything. The port test uses `run_tool` from the cli test support, which is why that header is now included. Bad ports must exit 2 with "is not a port", and bad `--listen` values must exit 2 with "is not an IP address". If binding to IPv6 loopback works on this machine, a relay on ::1 must give an `http://[::1]:` URL, answer over IPv6 and refuse an IPv4 connect. `connect_to` therefore takes a v6 flag.

The recipients test first checks that a hand-built m-send-req with no To still decodes, so that a 400 means what it should. That request should get 400 "no recipients" and leave the spool empty. `compose` must refuse empty recipients such as "", " " and ";"-separated blanks with exit 2, and write no output file. The `--help` option list for relay also gains `--listen` and `--idle`.